The benchmark helpers only produce a synthetic patient register as an encrypted file cached in a folder. We want to be able to fill an already-open connection with the same register, so benchmarks and tests can seed a database on either the files or the server.

The benchmark header gives callers only syntheticRegisterFolder and its companions. The register is filled by a private fillRegister in the anonymous namespace, and that function takes a file path. It opens the encrypted file itself and reports failures through failWith with that path. Because the open and the insert loop are welded together, nothing else can reuse the seeded data. A server-backed connection, like the one the catalogue tests now get through their engine choice, cannot be filled.

I'll split the work. The folder builder takes over the openEncrypted call and passes the open connection on. The filler takes a sqlkit::Connection& plus a `where` string for messages, because a server connection has no path to name. This matches how the catalogue side gains fillSyntheticCatalogue on a Connection&. That one returns false with the error text. The register helpers already exit through failWith, so I keep exiting here and just name `where` in the message.

The header needs to include sqlkit/connection.h. The function has to move out of the anonymous namespace. The seeded rng stays as it is, so the cached folders hold the same data as before. A test should check that filling a fresh table leaves `count` rows, and that the cached folder's contents are unchanged.